Opening a large language pack freezes the editor: the read blocks the window and there is no way to back out. Freeing the previously open large pack adds a further delay. Large files should load with visible progress and a working cancel, a cancelled load should leave the open pack untouched, and switching packs should not stall on freeing the old one.

Today load reads the file with readPackFile and moves the result straight into mXml, mKeys and mData on the calling thread. The main window runs this under a BusyCursor, so a big pack blocks the event loop the whole time, and there is nothing to cancel. Because the reading only builds a PackContent, I can split load into a static read, which touches no member and can run on a worker thread with an optional Progress, and an adopt step that installs the result on the GUI thread. The window can then run read in the background and call adopt only on success, so a Cancelled throw changes nothing. load stays as read followed by adopt, so other callers keep the old behaviour.

The destructor of the old content is the second stall. Instead of overwriting the members, adopt swaps the new content into the pack and the old content into the PackContent. Here I rely on mKeys.assign returning the previous keys, which I still need to check. When the old key list is over 10000 entries, a lambda on QThreadPool that holds the only shared_ptr releases it. caseVariants must be moved out before that hand-off. A test should show that read counts the bytes it reads in Progress and that a cancelled read throws Cancelled and leaves the file unchanged.